The full run of the scaling benchmark samples only N = 100, 300 and 1000. That leaves too few points to see how cost grows between the small and large sizes. The full run should cover 100, 200, 500 and 1000 instead. The quick mode the test script uses should stay as it is.

Right now main picks the counts from the quick flag. With --quick it uses {100, 300}. Otherwise it uses {100, 300, 1000}, with three rounds and a 10-second idle. Three sizes spread that unevenly give a coarse curve, and the jump from 300 to 1000 hides where the scaling bends. I'll change only the non-quick list to {100, 200, 500, 1000}. That gives roughly doubling steps and four points. The quick list stays as is so the test script's timing and expectations don't move. Rounds and idle seconds also stay the same.

The header comment describes the full run as three rounds of 100, 300 and 1000, so it has to be updated to match. Adding a fourth size makes the full run longer, which is acceptable because it isn't run by the test script. Whatever reports or parses results probably iterates over counts rather than hard-coding sizes, but that still needs a check. A check should confirm that quick mode still produces exactly two sizes and that the full run emits results for all four.